When the machine sends characters outside a program, the station writes a log line for every read. On a noisy or chattering line this floods the log with near-identical entries and hides the messages that matter. Stray characters should still be reported, but at a limited rate, and each report should say how many characters came in since the last one.

Today the on.stray handler in IsoReceive calls AddLog on every read that holds stray bytes. It shows up to 40 characters, escaped, and then sets s.stray and wakes the send if a feed is running. A line full of noise therefore produces one log entry per read with no upper bound. I want to throttle only the logging, keeping the stray flag and isoWake exactly as they are, since the send logic depends on them. I'll add a QElapsedTimer and a byte counter to Iso. Each read adds to the count. When the timer is invalid (first time) or at least 10000 ms have passed, I log the total with a 40-character sample from the current read, restart the timer and reset the count to zero.

One edge case: bytes that arrive after the last logged report and then stop are never reported, because nothing prints the leftover count. I accept that for now. The message wording changes, so any test matching the old text probably needs a look. The remote-request test now waits for the station to leave Busy and checks the "som saknas" log for each case whose answer contains "SAKNAS". A test for this change should confirm that a burst of stray bytes produces only one line within ten seconds, and that the summed count appears in the next line after that.